When a camera's clock is well away from ours, the ONVIF session signs its first requests with tokens in our time. The camera refuses them, and the library reports a wrong user or password unless the caller already read the device clock. A correct password should not fail just because the camera's clock is off: the session should notice this, take the device's time, and go on. The test for signed tokens should expect that recovery. The loopback UDP port helper is also written out inside this one test and should be shared with other tests.

The test TokensAreSignedInTheDeviceTime creates an OnvifDevice called `unaware`. It runs findServices, which is asked before authentication, and then expects readProfiles to fail with IPCAM_USER_OR_PASSWD_IS_ER. A second device, `aware`, calls readClock first and succeeds. So today the library needs the clock read up front, and a caller who skips that step sees a password error against a camera whose clock is off. That is misleading. The device cannot tell a stale token from a bad password, so we have to tell them apart ourselves.

I plan to put the recovery in OnvifDevice::call. If a signed call comes back with IPCAM_USER_OR_PASSWD_IS_ER, we have a user, and the clock has not been read yet, then I read the clock. If the offset moves by at least kClockStepSeconds, I sign the request again and resend it. If the offset barely moves, the clock was not the problem, and the original error stands as a real password error. I could instead read the clock before every first call. That would cost an extra round trip to every camera, including ones whose clocks are fine. Retrying only on refusal costs nothing in the common case. The clockRead_ guard keeps it to one retry, so a truly wrong password does not loop.

The test should now expect readProfiles on `unaware` to return 0. It should also check that clockOffset() lands near 120 seconds, with a tolerance of 2, which matches how far off the device clock is in this test. That confirms the retry really took the device's time and did not just pass by chance. If the device does not already expose its offset through clockOffset(), it needs to. The `aware` path should keep working unchanged. The wrong-password case, where the offset does not move, still needs its own check somewhere so that real errors are not hidden.

Separately, freeUdpPort sits in an anonymous helper in this test. It binds a loopback UDP socket to port 0, reads the assigned port, and closes the socket. Discovery tests elsewhere probably need the same thing. I will move it into the shared loopback test support header next to closedPort, with the same body, and call kestrel_test::freeUdpPort from both places in DiscoveryFindsEveryCameraOnceAtItsAddress.